Two problems show up in the HTML page that `widgets snapshot` and `widgets timeline` write with `--html`.

First, a feed event's title, subtitle, id or deeplink can carry control characters: ESC sequences, BEL, the C1 CSI, or a right-to-left override. The terminal output already shows these as visible `\u…` escapes, but the page does not. Catting the page can change the terminal's title, and the browser can visually reorder a title.

Second, the extra-large card cuts off its rows at the top edge and at the rounded corner. The page should show every control the way the terminal does, and the card should draw all of its rows whole.

The printed form of a widget is already terminal-safe. The existing PrintedTextsAreTerminalSafe test expects a hostile title to come out as `Deploy \u001b]0;owned\u0007\u009b31mdone\u202e`. The HTML page is written by a separate path. That path probably escapes only the HTML-significant characters, so ESC, BEL, the two-byte UTF-8 form of U+009B and the three-byte U+202E pass into the file unchanged. Since `--html` writes to a file that people will reasonably `cat` or open, the page should meet the same standard as the terminal output. That standard applies to attributes as well as visible text, because a row's `data-id` is built from the event id, and the deeplink is also feed-controlled.

I could strip these characters, or encode them as numeric character references. Stripping hides what the feed actually contained, and the page would then disagree with the terminal view of the same widget. Numeric references keep the raw bytes out of the file, but the browser still decodes them into real controls, so an override in a title would still reorder it on screen. Showing the same visible escapes the terminal shows avoids both problems, and the two outputs stay comparable. The general screen HTML writer is getting the same treatment for `<title>`, `aria-label`, `data-role` and text content, so the widget page should pick it up from the same escaping rather than adding its own.

The test for the widget side writes a feed whose id, title, subtitle and deeplink all carry the hostile string, then takes a systemMedium snapshot to HTML. It asserts that none of the four raw byte sequences appears anywhere in the page. It then checks that the escaped form appears as a span's text and inside `data-id="a…"`. The split literals in the hostile string matter: without them, the "31" of "31m" and the "d" of "done" would be swallowed into the preceding hex escapes.

The second problem is layout. The extra-large card shows at most eight rows, and with many events they overflow the card. The top row ends up under the padding and a bottom row is clipped by the rounded corner. The intended behaviour is that the rows move closer together to fit, rather than the card overflowing. I want to check this in a real layout engine, so the test uses the existing Chromium read-back helper and skips when no Chromium is installed.

The test renders the timeline at fixed `--now` with 7 and with 20 events. It reads the page back at widths 360 and 1280, with height 900, and expects two cards, one light and one dark. For every `.hstack[data-id]` row it checks three things:
- The row count equals min(count, 8).
- The row's top and bottom gaps to the card edge are at least 15.5 in the card's own units. The script divides by the ratio of the bounding width to `offsetWidth`, so the page's scaling of the card to the window does not distort the measurement.
- Each text is actually hit by `elementFromPoint` near its left edge. This catches clipping by the rounded corner or by overflow, which box geometry alone would miss.

Seven events covers the case where the card is not full, and twenty covers the capped case. The narrow width catches the phone layout where the card is scaled down.

Along with this, the page writer is gaining contrast-raised text colours and row flex rules. Those changes have their own tests in the screen and UIKit suites, so here I only pin down escaping and whole rows.